Sorting a table by a column precomputes one key per row, but each comparison still goes back to the rows (item pointers and their current indexes) to find those keys, and the form has to hold the keys in member state for the length of the sort. The list view should sort by comparing only the rows' positions from before the sort. Rows that compare equal keep their order, and focus and selection travel with their rows without being reported. A test should pin this down.

Today TForm1::SortTable builds ColumnSortKeys once per sort. It parks a pointer to them in sortKeys_ and sortColumn_ and then calls CustomSort. For every comparison, ColumnSortCompare dereferences both TListItems and reads Index() to look up the keys. That touches rows spread across memory and needs a guard struct to clear the pointer afterwards. TListItems::Sort already sorts an index vector with std::stable_sort before permuting, so comparing positions directly is a small step. I'll expose that as a position-based sort on TListItems and TListView. I'll make Sort a thin wrapper over it and pull the shared selection_.Reordered/viewport update into one helper so both paths behave alike. Then the form can capture the keys and the ascending flag in a lambda. This removes ColumnSortCompare and both members. Adapting CustomSort would still hand over items, so that is not enough. Because the order is worked out before items_ is swapped, a comparison that throws still leaves rows untouched.

The test should sort four rows by a key table indexed by pre-sort position and include a tie (two 2s) to check stability. It should check that OnChange fires zero times, that the focused row moves with its item to index 2, that SelCount stays 2, and that every Index() is renumbered. A second sort should use a fresh key table to prove that positions mean the new order after the first sort.